After each tick, the step that follows asks the sequencer for the next due time and then for the due timer itself. Each request walks the whole live timer list again to find the earliest one, so the same search runs twice back to back with nothing changed in between. With many timers this repeated work shows up on every tick. The sequencer should answer the second request without searching again, and still always return the correct earliest timer.

Right now `earliest()` walks `live_` on every call. It drops stopped timers as it goes and picks the least (due, order). The step after a tick calls it twice in a row, so the second walk always repeats the first. I want to keep the last answer in mutable members, since `earliest()` is const, and return it while it is still valid. The answer can change when a timer is scheduled, detached, delivered or stopped. Scheduling and delivery change `due` and `order`, and detaching can leave a dangling pointer. So scheduling, detaching and delivery each clear the valid flag. In `deliver`, I clear it both before and after the callback. The callback may schedule or detach other timers, and `t.due` is recomputed after it returns. A timer stopped in the meantime does not pass through any of these paths, so the cached path checks `found_->running()` and searches again if the pick has stopped. If some other timer stops, the minimum is unaffected. A cached null stays correct until something is scheduled. I still need to check that starting a timer always goes through `schedule` and that `attach` never puts anything in `live_`.

One cost is that the cached path skips pruning of stopped entries, but the next full search still prunes them. Tests should pin down a few cases. A newly scheduled earlier timer wins over the cached pick. Stopping the cached pick yields the next timer. Detaching the pick never returns it. After delivery, the rescheduled due time is respected.